The main window builds the 16-week graph's chart every time it opens, even when the stored choice opens it on the times matrix and the graph may never be looked at. That work slows the start, which we are now measuring against a bare Qt window. The chart should cost nothing until the graph is first drawn. When it does appear it must show at once, already drawn. The window must keep exactly the same size whether the matrix or the graph is in front, and switching faces must never resize it. The constructor has also grown into one long block that is hard to follow.

Today the FrmMain constructor does everything in one run. It sets up the form, hides Command1, styles the header's value boxes, the picture and the title, and colours the graph's legend lines. It fills the scale lists, sizes MSChart1 to 14100 by 3900 twips, sets its white plot and bar style, and wires every signal. MSChart1 comes from the form, so setupUi creates the chart whether or not showgraf says the graph is the front screen. When the window opens on the matrix, that chart is pure start-up cost.

My plan is to take the chart out of the form and make it on demand. A graphChart() accessor creates the KitChart on the first call, parented into a placeholder widget in the graph frame and added to that widget's layout. It keeps the object name MSChart1 so that lookups by name still find it, and it gives the chart an accessible name. The size, background and style settings move into that same first call. draw_graph asks graphChart() for the chart instead of touching m_ui->MSChart1, so the first draw both builds the chart and fills it, and the chart is never seen empty. I could keep the chart in the form and merely hide it, but that saves nothing. Building it only when it is drawn is the point.

The risky part is the size. The window's layout uses SetFixedSize, so a chart appearing later would grow the window, and the matrix face and graph face would differ. To avoid that, the placeholder gets a minimum size equal to the graph's size, so its slot is held before the chart exists. I lift the twips(14100, 3900) size into a file-level kGraphSize, because both setUpGraph and graphChart need it. The header also needs a forward-declared KitChart and an m_graphChart pointer that starts as null. Any other place that still reaches m_ui->MSChart1 needs a look, because it would no longer compile or would have to go through graphChart(). The early return in draw_graph when m_ending is set means a closing window never makes the chart, which is fine.

While I am in the constructor, I split it into named steps: buildStatusBar, setUpHeader, setUpMatrix, setUpGraph and connectButtons. The one-off look goes into a free style_main_window function over Ui::FrmMain. That function covers only what the form cannot express: the grey value boxes at a date's width, keeping the picture's place while it is hidden, the serif title, and the legend colours including optr's red. The fixed size constraint stays last, after everything is built.

Several settings now leave the code: hiding Command1 and Image1, the buttons' autoDefault and minimum width, and the scale lists' items. I expect to carry them into the form, and I have to check that each one survives there. Otherwise a default button or an empty scale list would quietly change behaviour. Each connection must stay attached exactly once, with the same guarded names such as Cmbswimmer_Click and MSHFlexGrid1_Click.

The test should open the window with showgraf set to "N", show it, and check that no KitChart named MSChart1 exists yet. It should record the window's size, then switch to the graph with the toolbar. At that point the chart should exist, be visible, and already hold three series with the expected value. The window's size must be unchanged, and it must stay unchanged after switching back to the matrix.